A pending mouse command can't be cancelled. Pressing ESC does nothing, and a right click does nothing outside the polygon modes. When another menu command ends the mode, the code only resets the mode value, and several things are left behind:

- mouse capture is still held;
- a rubber figure stays on screen;
- the click counter keeps its count;
- the "end mouse command" entry stays enabled;
- a half-placed object, such as the first click of an anchor, stays in the model;
- the old prompt stays in the status bar.

ESC (without modifiers) and a right click should end the mode cleanly, every path that ends a mode should leave the same tidy state, and ESC or a right click should say in the status bar that the mouse command has ended.

Today `DispatchMenuCommand` handles a command that ends a pending mode by setting `state.MouseMode = kMouseNone` and nothing else. `HandleRightButtonDown` only acts in the member and layer polygon modes, and the Qt window has no key handling for ESC. So there is no single place that knows how to end a mode. I want one routine, `EndPendingMouseMode`, that does all of the cleanup:

- trims half-built objects for the click-creation and pick modes;
- invalidates the window if capture or `dragActive` indicates a rubber figure, then releases capture;
- zeroes `dragActive`, `MouseMode` and `ClickCounter`;
- disables command 5090.

The menu dispatcher and a new `HandleEscapeKey` both call it. ESC and a non-polygon right click go through `HandleEscapeKey`, which also shows text 9375. Right clicks in the polygon modes keep their current behaviour.

The trimming belongs beside the creation code, as `EndCreationEarly`, because only that code knows each object's shape. For two-point objects, `ClickCounter / 2` objects are complete, and a lone first click is dropped together with its slot. Line loads take one click each, so there the count is `ClickCounter` clamped. The kept count is also bounded by the stored count, and cleared slots are reset to empty records. This has to run while `MouseMode` and `CurrentCommandId` still describe the old mode, so it must come first in the routine.

The status prompt is the awkward part. A handler may end the mode and set its own text, and that text must not be overwritten. So I use a small scope guard, `PromptOfEndedMode`. It records the mode and the status text on entry. On exit it calls `ShowReady` only if a mode was running, it has now ended, and the text is unchanged. The guard is placed in both `HandleMouseMessage` and `DispatchMenuCommand`. Because ESC's own prompt changes the text, the guard leaves that prompt alone. This needs a `StatusText` getter on the window system, which the scripted test double must implement too.

Tests should check the following:
- after ESC with one anchor click, the slot is cleared and the counts shrink;
- capture is released and `ClickCounter` is zero;
- 5090 is disabled;
- the ended-mode text appears;
- a menu command that ends a mode shows ready unless the handler wrote its own prompt;
- ESC with a modifier, or with no pending mode, passes through untouched.